Several view tests each feed a plugin instance an edited state chunk through the host's "load" command, and each carries its own copy of the encode-and-send code. The copies check the reply differently. One only checks that the reply does not start with "error". Loading a chunk should behave the same in every test, with one strict check of the "loaded N ok" reply, so that a failed load is always reported.

In this file, the gain-panel test uses a local loadChunk helper. It copies the XML to binary, Base64-encodes it, sends "load <index> <chunk>" to the host process, and returns whether the reply equals "loaded <index> ok". The docs test has its own loadEdited, which accepts any reply that does not begin with "error". The popups and tone-match tests inline the whole sequence. I want one loadState and one loadEdited in the shared test helpers file, next to appliedOf and savedState, and all of these tests moved onto them. That means dropping loadChunk here and calling loadState instead.

The shared loadState should do an EXPECT_EQ on the reply, so a mismatch logs the actual text, and also return a bool so callers can still ASSERT_TRUE and stop early. loadEdited cannot rely on ASSERT_NE, because ASSERT_* only works in void functions. If the saved state or its "applied" child is missing, it should call ADD_FAILURE and return false. The gain-panel test should still pin down that after loading, the saved state keeps keepTree mode 1.